The single-instance tests check line handling and the cut-off of a runaway peer in two separate tests, each with its own running instance in its own temp folder. The runaway check therefore only proves that a fresh instance with no history takes nothing from such a peer. I want it to run against the same instance that has just served a well-behaved peer. That should show a runaway sender is dropped without disturbing what was already received, and without adding any restore or line notice. It should also cut the duplicated setup.

Today `EachLineIsOneRequest` starts a `SingleInstance` in a "lines" folder, has a peer send requests, and checks one `restoreRequested` and one `lineReceived` carrying the open line. `ARunawayPeerIsCutOff` separately starts another instance in a "runaway" folder. Its peer writes `kMaxNoticeBytes + 100` bytes of 'x' with no line end, then "\nrestore\n". It waits for the socket to reach `UnconnectedState`, expects `heldConnections()` to be 0, and expects both spies to stay at zero. That proves the cut-off only on an instance with no prior traffic, and it repeats all the listen-and-spy setup.

I'll fold the runaway case into the end of the line test and rename the test to say it covers both. A second socket, `runaway`, connects to the same running instance after the first peer's requests have been counted. It sends the same oversized payload and waits to be closed the same way. The expectations become `restored.count() == 1` and `lines.count() == 1`, not zero, because the spies already hold the first peer's notices. What matters is that the runaway peer adds nothing: neither the "restore" after its overlong line nor anything else. `heldConnections()` must still drop to 0. That means the earlier peer's connection has also been let go by then, which the merged test now depends on. I'd rather keep the two tests apart with fresh spies, but then the check never touches an instance that has real history.

The comment about cutting off a runaway peer moves into the merged test. So does the note that the close comes at once, or only at the idle timeout if the size limit were missed. The 60000 ms waits stay as they are. The "runaway" temp folder is no longer used. Nothing outside the test should need to change. Still, I should check that `heldConnections()` really reaches 0 once the first peer has finished, before the runaway socket closes. Otherwise the zero check becomes timing-dependent.